Reading a field's popup definition today requires the caller to pass in the data module's shared scratch query, so the lookup is tied to that global object. Callers should be able to read a popup definition given only a database connection, without sharing a query.

Right now ReadPopupDefinition takes a SqlQuery reference, and its only documented source is DM->ScratchQuery1. It prepares, binds, reads the first row and then has to close the query on both exit paths. This is because the query is borrowed and someone else will reuse it. That borrowing couples the function to the data module's shared state, so a nested or concurrent use of ScratchQuery1 could interfere with it. It also forces the close bookkeeping. Other helpers such as CheckLogin, ChangePassword and ReadChequeReceiptRow are moving to the same shape, so this one should match.

I'll change the parameter to a SqlDatabase reference. In the header, a forward declaration of SqlDatabase replaces the one for SqlQuery. Inside, I'll build a local SqlQuery from the database and drop both close calls, since that query is local. ShowLookup will pass DM->Connection(). The behaviour to pin down in a test stays the same. A matching field_name and form_name pair returns the first row with all eleven columns. A missing pair returns nullopt.